The per-row kernel that builds the log-likelihood terms, residuals and information weights for each block of four rows is slower than it needs to be when all rows carry equal weight. That is the common case. Today every residual and every information weight is multiplied by a weight vector that is just ones. The per-chunk weight and intercept scans in the row scanner also run as generic strided loops even when the data are contiguous. The unweighted path should skip this needless work, and the results must stay bit-for-bit the same.

Today block_terms loads w from a.weight (or splats 1.0), then forms v as either w or 1.0 depending on a.weighted. It multiplies each stored residual y_k − total·p_k by v, and each information entry W(q, q2) as well. The check on a.weighted happens per call, and the multiply happens for every free category and every pair of free categories, for every group of four rows. When the weights are all equal, v is a splat of ones and all those multiplies are dead work. The compiler can't remove them because v is only known at run time.

My plan is to lift the choice to a template parameter, Weighted. I'll use a small always-inline lambda, scaled, that returns w·x when Weighted is true and x unchanged otherwise. block_sums then tests a.weighted once, outside the row loop, and calls block_terms<P, R, true> or block_terms<P, R, false>. I considered keeping a runtime branch inside the lambda, but that leaves the test in the inner loops. Duplicating the whole body would be harder to keep in step. A template flag removes the multiply entirely in the unweighted build, while a single source keeps the formulas identical.

Because multiplying by exactly 1.0 is exact in IEEE arithmetic, dropping it changes nothing: the stored residuals and weights are the same bits. The log-likelihood accumulation appears to use w directly rather than v, so it is probably unaffected either way, but I should confirm that while editing. The weighted branch still multiplies by w exactly as v did before, so weighted fits are unchanged.

Alongside this, the row scanner's weight checks and its first-column-all-ones check move into helpers templated on stride. The contiguous case (stride 1) gets a fixed stride the compiler can vectorize. The flags become ints combined with &= and |=, and the null-weight case leaves the defaults (positive, bounded, not different). Tests should pin that weighted and unweighted fits give bit-identical coefficients and log-likelihoods compared with before. They should also cover strided and contiguous weights and x, NaN and infinite weights still being refused, and a mix of equal and unequal weights setting the weighted flag correctly.